Every COM-style object in the project writes its own queryInterface, addRef and release, each with its own reference counter. Those counters are sometimes atomic and sometimes not, and the iid checks are written out by hand. We want one shared implementation that all these classes use, so each class stops repeating this code and stops getting it subtly wrong. ComponentHandler is one of them.

ComponentHandler derives from both IComponentHandler and IComponentHandler2. It keeps an atomic refCount_ that starts at 1. release() deletes the object when the count reaches zero. queryInterface compares the iid against IComponentHandler, FUnknown and IComponentHandler2 and casts to the matching base. MemoryStream, PlugFrame, GenericEditor, the QuillMarlow view and timer, and QuillController all carry nearly the same code, so this is a project-wide cleanup rather than a fix local to this class.

I'll use a variadic RefCounted template over the interface list, from sdk/ref_counted.h, and drop the three overrides and refCount_. That way queryInterface comes from the types themselves instead of from a hand-written list of iids. Other places need the same shared behaviour. MemoryStream used a non-atomic count, so the shared counter has to cover that case too. QuillController needs a way to answer for IPluginBase, which it only inherits through IEditController.

For ComponentHandler, the destructor is private and virtual, so RefCounted must delete through a virtual or friend path. Tests should check four things: the count starts at 1, deletion happens on the last release, querying FUnknown, IComponentHandler and IComponentHandler2 returns the right pointers and adds a reference, and an unknown iid gives kNoInterface with a null output.